Reading a meter's parameters from the command line prints the values but keeps nothing. I want the `params` command to store each read under its meter in the readings database when `--db` is given, so later checks can see the read and how far the meter's clock drifts from the PC's.

Today `runParams` prints the decoded readout and exits. No read lands in the store, and nothing works out the meter's clock offset. The offset comes from the clock label that the device type names in its param description. I parse its text with `parseRecordTime` from the record decoding and compare it with the PC's wall clock, taken as the reply arrives. The meter keeps no time zone, so its clock text amounts to local time. The PC side therefore has to be local seconds counted as if UTC, which is `toSecsSinceEpoch` plus `offsetFromUtc`. Subtracting plain UTC seconds would be off by the zone. I return nullopt when the type has no clock label, the label is missing from the values, or its text is not a time. The store then gets a null offset rather than a bogus zero.

The helper sits in param_readout next to `paramReadout` and takes the pc seconds as a parameter, so it stays independent of Qt's clock. On the CLI side, a `--db` option opens the store. It also looks up the meter by port, address and type, and adds a completed or failed read, with an offset only when the read decoded. A detected type of 0 stores nothing. A store failure goes to stderr. The test should run the simulator for a clock-reporting type and a non-reporting one. It should check one download row of kind 0 with outcome "completed", a null offset for the non-reporting type, and an offset near the simulator's fixed 2024-03-15 10:30 clock minus local now.